The map editor needs tests that pin down three behaviours. First, a geofence radius that is not a number (such as "2,5") must not stop a map save: the edits should still be written. Second, when no program opens .kml files, the Google Earth and map-export buttons should tell the user where the KML file was written. Third, after switching to another region whose map file was not chosen, the previous region's pages must never be shown or saved. The tests should also share one file read/write helper instead of keeping private copies.

The map window tests read and write files through `singapore::read` and `singapore::write`, which live in the Singapore fixture header. Other test files need the same thing, and the map-files tests already use `readAll` and `writeAll`. The fixture's own `write` reports failure by returning false, but the constructor ignores that result, and `mkpath` results are ignored too. So a fixture that failed to set itself up would only show up later as a confusing mismatch. I am moving every call to the shared `readAll`/`writeAll` from the common test-files header, and the fixture will check each setup step with `QVERIFY`. In this file that is a mechanical rename. The cases that compare saved files byte for byte against the reference directory change only by this rename.

The first gap is the radius. When the fixture's `geofenceZone` is "2,5", opening Trip.sg produces exactly one message naming the radius, and the geofence lists are still loaded. What is not pinned is whether a later save still goes through. The risk is that the save path re-reads or validates the zone, so a malformed radius would block writing the user's edits. The new test adds a circle by hand through the radio button, the longitude and latitude edits and `BitBtn_AddMan`. It then saves over the existing file with the answer Yes and expects exactly "Information: Map saved!". It also checks that `Trip_GeoFence_C0.dat` holds the one point in the usual tab-separated, CRLF format.

The second gap is opening KML files. Both `BitBtn_GoogleE` and `BitBtn_ExportMap` hand a URL to `urlOpener`, and today the tests only cover the case where the opener succeeds. When it returns false, the user should get exactly one message. That message should contain the native-separator path of the file written and mention Google Earth, so the user knows what to install and where the file is. A data-driven test covers both buttons, because they should behave the same and a second near-identical test would drift. I write a one-point track first so the Google Earth button has something to export. I assert that the URL was still attempted and that the file exists, so the message is not standing in for a file that was never written.

The third gap is changing region. `anotherRegionForgetsTheMapFile` already shows that the document is emptied. It does not cover what happens next, when Malaysia's region map file is missing from the data folder and the user presses 1 : 1, clicks to add a circle, or saves. Singapore's pages are probably still held somewhere in the window. The test expects one message naming the missing Malaysia path, in native or plain form, since how the path is written is not the point. It also expects no content to be gained from the click, a refused save with one message, and no file written.

After that, the test writes Malaysia's region file with all five water flags set, and 1 : 1 must then succeed silently and leave the full view. Saving must then write exactly those bytes, not Singapore's. This proves the window picks up the new file rather than caching the earlier refusal.

Things to keep in mind: the new tests clear `messages` at the points where earlier steps legitimately produce output, so each count refers only to the step under test. The new slots also have to be declared in the private slots list, including the `_data` function.